The Windows main window lags behind the Qt one in several ways. It can be shrunk until the overview pane slides over the buttons and boxes. Import takes only one file at a time. The list menu has no report entry. On start only the "all" box shows its state, not the single category boxes. The three choices have no tooltips. The area drop-down cuts off long entries such as "广东省 (1,104,410)". Chart counts appear without digit grouping. Both front ends should offer the same things, so the Windows window needs to catch up on all of these.

Today the Win32 main window implements an older version of the view interface. `AskSeparator` returns a plain string, so a cancelled prompt cannot be told apart from an empty answer. There is no multi-file open, no yes/no question and no report. The shared logic now expects `ChooseOpenFiles`, `AskYesNo`, an optional-returning `AskSeparator`, `ShowReport`, `ShowBoxes` and `EnableAreaChoice`, and `ListCommand` gains `Report`. I forward `ChooseOpenFiles`, `AskYesNo`, `AskSeparator` and `ShowReport` to the matching `win32::` helper, just as the existing overrides do. The report goes to `win32::ShowReport` with the `ReportDialogLogic` the logic hands over. The new list command dispatches to `m_logic.OnReport()` through `Command`, as Clear and RemoveRepeats already do.

The boxes are a real gap. `OnInitDialog` only sets `IDC_CHECK_ALL` from `m_logic.Boxes().all`, so restored category ticks never reach the screen. The logic may also now push box states itself. So I add a `ShowBoxes(const BoxStates&)` that sets the "all" box and every entry of `kCategoryBoxes`, and call it from init. `EnableAreaChoice` is just `EnableWindow` on the area choice. The logic calls it after work ends with `!m_comparison`, so the area choice stays off while a comparison is shown.

For the minimum size, the Qt side used `setMinimumSize(size())` and is moving to `kMainWindowMinimum`, which is the template's size in dialog units. I handle `WM_GETMINMAXINFO` instead of clamping in `OnSize`, because then the frame never lets the user drag past the limit. `MapDialogRect` turns the dialog units into client pixels with the dialog's own font. `AdjustWindowRectEx`, with the window's actual style and extended style and no menu, adds the non-client frame, since `ptMinTrackSize` is a full window size. The rectangle is built as {x, y, cx, cy}, which is only correct as left/top/right/bottom because x and y are zero. I should keep that in mind if the constant ever changes.

The chart currently sizes the count column from `std::to_wstring(ChartScale(m_counts))` and draws plain digits. Once counts are shown through `CountText(..., CountForm::Grouped)`, the separators make the text wider than the scale's digit string would predict. I therefore measure the grouped text of every category's count and take the widest, using the same measuring lambda as for the labels. This fits the column to what is actually drawn. Guessing from the scale would risk clipping at every thousands boundary.

For the area combo, the entries carry long labels with grouped populations, and the choice is narrow. While adding each string I measure it with the combo's `WM_GETFONT` font on its DC, selecting the old object back and releasing the DC afterwards. I then set `CB_SETDROPPEDWIDTH` to the widest entry plus a vertical scroll bar's width and a few pixels. The choice itself keeps its size, so the layout is undisturbed. For tooltips I create one `TOOLTIPS_CLASSW` window owned by the dialog and add the three choices with `TTF_IDISHWND | TTF_SUBCLASS`, so no relaying of mouse messages is needed. The temporary wide string is fine because the tooltip copies the text. The About system-menu entry moves into a shared `AppendAboutEntry`, which lets this file drop `res/string_table.h`.

On testing, the pure parts are what I can pin down. `kMainWindowMinimum` should equal the template's cx and cy. The list menu should include Report in its place. After work, `EnableAreaChoice` should receive the inverse of the comparison state. Import through `ChooseOpenFiles` should do nothing when the user picks no files. `AskSeparator` returning nullopt on cancel should abort the export rather than use an empty separator. The Win32 drawing and sizing code probably needs a manual check: shrink the window, open the area drop-down, and hover each choice.